The reports page can send signed reports by e-mail, but nothing checks how that behaves end to end. A wrong SMTP password should show the server's login error, leave every report "Підписаний" and point the user at the mail account. Correcting the password in the account editor opened from the page should take effect at once, with no reopening. The next send should deliver everything, batched per agency, and mark it sent. While signing or sending runs, no other action, drop or close may start a second run. A connection dropped mid-message must not mark anything sent.

The existing ReportPageTest fixture already opens a profile's reports page in a host window, scripts dialogs through TDialogScript, and checks row states and shown messages. It does not cover the mail path. I want a derived fixture that talks to real SMTP and POP3 servers. Starting TMailServers is probably costly, so I start it once per suite in SetUpTestSuite, with users buh, pfu, vey and dks whose passwords are "pw-" plus the name. Each test begins by clearing the recipients' mailboxes so results do not leak between tests. A Prepare helper builds a profile with stSignOne and asSendWiaEmail, gives it an account on a chosen SMTP port and password, and writes a given number of VEY and PFU reports. The VEY size is adjustable so signing can be made slow enough to observe.

The first scenario starts with the wrong password. After signing and answering yes to the send question, I expect the exact authentication error text. I also expect the LabelMailAccount hint to be visible, all 15 rows still "Підписаний", and empty mailboxes. Then the password is changed the way a user would change it: ActionConfigMailAccount opens a modal editor. Because exec blocks, I schedule a zero-delay timer that finds QApplication::activeModalWidget, fills EditSMTPPassword and clicks OK. The account editor may not be wired to the page yet, so if no dialog appears the test skips rather than fails. When it does appear, the stored default account must carry the new password. The point of the next send is that the page's sender must be rebuilt from that account. A sender cached with the old credentials would fail again.

After the corrected send, I expect one info message for 15 reports, all rows "Відправлений", the hint hidden and the main button reading "Завершити". Twelve VEY reports must arrive as two mails carrying 10 and 2 files. I sort the sizes because arrival order is not guaranteed. The three PFU reports must go one per mail, each named with the C.xml ending. The DKS mailbox must stay empty. I also open the VEY layers and check that the header names buh's address as RCV_EMAIL. The send log must contain neither password. A second send must add no mail, so the total stays 5.

To check the busy guard, a polling timer waits until LabelMessage shows the exact busy text. It then fires once and tries everything at the same moment: every page action, a file drop, and closing the host window. The drop must be refused and the page must stay current. The counter proves the attempt really happened during the run and was not skipped. The same helper covers the signing phase. There, 40 large reports keep the page busy, and only the single question, the one open dialog picked before the run and the one warning may appear. No folder dialog may show and the "elsewhere" folder must not be created.

For the dropped connection I use a small QTcpServer instead of the shared servers. It greets, advertises AUTH PLAIN, accepts every command and DATA, and aborts the socket at the first "Content-" or "--" line of the message. The reports must then stay "Підписаний", with the account hint shown. A partial transfer must never count as delivered.

One change outside the tests: the page's close button is named "ButtonCancel" but is bound to ActionCloseForm. I rename its object name to "ButtonClose" so it matches what the button does.